The Notation plugin currently runs with a null logger factory, so nothing it does ends up in a log file. It should start up from the loaded Korvane configuration and build its program and command provider from a service container. It should also log to a file in the configured log directory. Separately, the backend client needs a consistent way to identify itself, by product name and version, even when build metadata is missing. Without these, failures in the field can't be diagnosed.

Right now EntryPoint::Main wires everything by hand. It takes the system console, uses Core::NullLoggerFactory, and constructs a CommandProvider and a Program directly, so all logging is dropped. I want Main to load KorvaneOptions through KorvaneConfigurationBuilder and register services in a Core::ServiceCollection via a new EntryPoint::ConfigureServices. That registration hands logging to AddKorvaneLogging, and Program then resolves from the container. AddKorvaneLogging needs a file name, and the tests read that log file back, so the name belongs on Program as one shared constant, kLogFileName. CommandProvider now also takes the options, which probably means its constructor changes too and needs a look.

The backend client also needs a user agent. I'm adding GetUserAgentInformation to Program in two forms. One reads the real assembly name and four-part version. The other takes both values as optionals and substitutes kFallbackProductName and kFallbackProductVersion when a value is absent or empty, and that split keeps the fallback logic testable. Tests should pin several things. The options record resolves to the same instance each time, while Program and CommandProvider are transient. The logger factory is a single instance. ConfigureServices rejects a null options or console with the NullGuard message. A program that never logs leaves the log directory uncreated. The fallback applies to both missing and empty strings.